The controls demo only shows the main window of panels, checkboxes, radio buttons and splitters. There is no way to look at the list, markup and picture controls. Add a `--lists` command-line option that opens a window with those controls instead of the usual one. This makes them easy to inspect and screenshot, just like the other controls.

Right now main builds the controls window and always calls window.show() after sizing the splitter, with extra behaviour for `--narrow`. `--dialogs` also makes modeless dialog copies afterwards, which I'm leaving alone. None of the existing modes covers the list, markup and picture controls. I'll put their window in a separate source, exposed through a builder function declared in a ListsDemo header. That keeps main from growing further. I'll add a header comment line for `--lists` next to the other flags.

In main I'll check app.arguments() for `--lists`. If it's present, I build the lists window, size it, move it to the origin and show it instead of the main window. The main window is still constructed but stays hidden, which is simplest. I'll hold the lists window in a std::unique_ptr so it lives until exec returns and is cleaned up. The builder probably returns a parentless widget. A test should check that `--lists` shows only the lists window, and that omitting it leaves the default window as before.